Crowded battles with hundreds of shots, explosions and shockwaves are slow to draw. Each one pushes the matrix, rotates, binds its texture, draws a quad and unbinds. The batched path should produce the same picture as drawing one by one, but with much less GL state churn.

Right now Projectile::draw pushes the modelview matrix and translates to pos. It rotates by theta about the negative z axis, binds type.texture, calls spriteQuad(type.size), pops the matrix and unbinds. Every shot therefore costs its own matrix push and bind. The explosion and shockwave draws in the timer code follow the same pattern. I am moving all of them onto drawSprite, which works out the corners on the CPU and can defer the drawing to a batch. Turning by negative z is the same as passing -theta * RADIANS_TO_DEGREES as a positive-z angle, so I negate rather than add a new mode. The existing glColor3f(1, 1, 1) stays, because the batch probably records or relies on the current colour.

The tests need to pin several things down. A single sprite has to cover the same pixels that GL's own translate and rotate would, at several angles, including negative ones and ones past 180 degrees, so that a wrong turn direction or a mirrored image is caught. Texture 0 has to be left bound afterwards. Nested batches should only flush when the outermost batch ends. The crowded-battle comparison of batched against one-by-one drawing should run with translucent texels, so that draw order matters.